The test helper that types text into a box and then presses Tab misbehaves when the box is full and moves focus on by itself. The extra Tab then skips the next field, so tests land in the wrong place. The helper should leave a box exactly once, as a user would.

Right now `type` activates the window, selects everything in the box, deletes it, types the text with keyClicks, and always sends a Tab to `box->editBox()`. Some boxes move focus to the next control by themselves once they are full. Other code queues keystrokes instead of sending them at once, through something like `ui::sendCharacter`. So that automatic move probably happens in a later event loop pass, not during keyClicks. In that case the unconditional Tab adds a second focus move, or it types into a widget that no longer has focus.

I first let pending events run with `QCoreApplication::processEvents()`. Then I send Tab only if `QApplication::focusWidget()` is still the box's edit widget. Checking focus is better than checking the length against the box's limit, because the helper doesn't need to know each box's rules. A test should pin this down: after filling a box that moves on by itself, focus is on the very next field. It should also cover a box that is not full.